The server-shortcut parser is checked by two separate tests. The two well-formed inputs are asserted one by one, and a failure does not name the input that caused it. The malformed inputs are only checked for being "not parsed", without stating what the result should be. I want one table that lists each input next to its exact expected outcome, either the parsed host, user and table or nothing at all. Every mismatch should print the offending text. Adding a new case should be a single line, whichever way it is expected to go.

Right now ServerShortcutTest has two tests. ParsesHostUserAndTable makes two EXPECT_EQ calls that compare ParseServerShortcut against a ServerShortcut: one for a plain header plus "h=…;u=…;f=…;", and one with noise between fields, an empty user and a table value that contains "=". EachMissingPartFails loops over an array of malformed strings and runs EXPECT_FALSE on each, streaming the text into the message. Those strings cover a missing header, a header not at the start, a header in the wrong case, each key missing, each value not ended by ";", the table given before the others, and an empty QString. The split means the success checks give no input in their messages. It also means the failure checks pass for anything falsy, which is weaker than saying "the result is empty".

I want one table-driven test. Each entry pairs a QString with a std::optional<ServerShortcut>, and the loop runs EXPECT_EQ(ParseServerShortcut(c.text), c.parsed), streaming c.text. ParseServerShortcut probably already returns an optional, because EXPECT_FALSE on its result compiles and ServerShortcut is compared by equality. So comparing the optional directly to the expected optional should work. Every case then says exactly what it expects, and a regression that turns a rejection into a partial parse, or the reverse, shows up with the input attached.

I considered keeping two tests and only adding messages to the success checks. That would leave two styles of assertion and two places to update. Moving everything into a single list matches how the failure cases are already written and removes that split. The test name becomes ParsesHostUserAndTableAndEachMissingPartFails so that it still describes both halves. I still need to check that gtest prints std::optional<ServerShortcut> readably. If it does not, failures will show bytes instead of fields, and a printer may be needed.

All existing inputs keep their meaning and their explanatory comments. The header case ("//--*nubrick--*//") stays, as does the leading-space header, the "host not ended" case where "u=" falls inside the host value, and the empty-string case. The second success case still records that text between fields is ignored, that values may be empty (the user comes out as a null QString), and that the table may contain "=" up to its ";". I use aggregate entries with std::nullopt for the failures so that each row stays on one line with its comment.

Nothing outside this test file needs to change for this, although the surrounding test support is being tidied in the same spirit. The test should pin down the exact ServerShortcut for both well-formed inputs, including the empty user and "t=1" table. It should also pin down an empty optional, not merely a falsy value, for every one of the eleven malformed inputs.